The word census can rule out the title and company-name patterns for text where one of those patterns might still match, and that must never happen. For those two patterns it should always say a match is possible, and it should keep screening only the VAT, PO reference and international phone patterns. A pattern wrongly ruled out means a real match goes unredacted.

Right now `WordCensus` scans a text once and sets a bit for each pattern in `kCensusPatterns` whose words it finds. That list holds Title, CompanyName, UkVat, PoRef and InternationalPhone. The test pins Title and CompanyName to case-sensitive word lists. So "MS Jones" reports no title, and "ltd" reports no company. Those words are subtler than a fixed word list: an optional trailing period, casing variants, or how the regex really matches. I can't show that the census is always conservative for them, and a false "no" hides a redaction. The simple fix is to take both patterns out of the census. `may_hold` then treats them like any pattern outside it, such as Phone, and always answers true. Tightening their word lists would only trade one uncertainty for another.

The bits follow positions in `kCensusPatterns`. The "+" shortcut sets InternationalPhone's bit directly as `1u << 4`, so it has to become `1u << 2`, or it would set a bit past the end of the list. `pending` starts as `(1u << kCount) - 1`, so `kCount` probably needs to follow the array's new size; that needs a check. The header comment naming the patterns should list only the three that remain. The test should check that no pass placeholder holds a word for the three remaining patterns, keep their positive and negative cases, drop the Title and company cases, and add one showing that "Acme Ltd" holds CompanyName as always possible.